The test suites and benches name the iconv-backed code page converter directly, which ties them to one platform's conversion library. They only need Windows-1251 conversion to work. They should build and run against whatever converter the platform provides, with identical results.

Today every fixture that needs a station code page includes the iconv codec header and calls IconvTextCodec::Open, mostly with "WINDOWS-1251" and in a few places with kDefaultCodePage. That includes the stream decoder test, the fake protocol host, the controller and GUI tests, and the benches. None of them care about iconv itself. They care about getting a codec that turns cp1251 bytes into UTF-8 and back. I want a platform-neutral codec type behind one header, so a Windows build can later supply its own converter without touching the tests. The other route is an #ifdef around every include and Open call, which would scatter the same choice across a dozen files.

The interface stays the same: Open by name, a unique_ptr result, and a kDefaultCodePage constant. So the fixtures only change their include and type name. The fixtures that throw when Open returns null keep that guard. One bench also pulls the desktop bus from a Linux-specific path, which fits the same split. The existing expectations, such as "Я" round-tripping as 0xDF, should keep passing unchanged. They are what confirms the swap keeps behaviour the same.